The tool's main help has grown into a wall of text. Every option of every command sits in one long usage screen. There is no way to ask for one command's help: `chromasift render --help` does not print render's options. Usage errors always point to the global help, even when the mistake is in one command's options.

I want three things. A short overview that lists the commands. A detailed help page for each command, with an example, reachable as `chromasift COMMAND --help` or `chromasift help COMMAND`. Errors that point to the right page.

I also want a new `sheet` command. It renders all seventeen distribution modes into one labelled contact sheet, so the modes can be compared at a glance.

Today `main` walks the arguments in one loop. It handles `-h`/`--help` and `--plugin-dir` itself and rejects any other `--` option. At the first other word it copies everything from there on into `positional` and `commandArgs`, then stops. After registering the plug-in directories, it dispatches through a chain of `if (command == ...)` tests. `kUsage` carries the full option text for palette and render inline. A `--help` after the command name never reaches the global check. It goes to that command's own parser, or for `plugins` it trips "'plugins' takes no arguments". `UsageError` always ends with "Try 'chromasift --help'", whatever the command.

The cause is that help lives only at the top level while the options live in each command. The fix is to let each command own its usage text. The render and palette modules will expose `RenderUsage` and `PaletteUsage`, and the new sheet module `SheetUsage`. `main` then keeps one small table of name, usage function and run function, with `FindCommand` to look names up. I choose a table over extending the if-chain. One entry then serves dispatch, `chromasift help NAME` and `NAME --help` alike, and adding `sheet` is one line. `kUsage` shrinks to one line per command, plus a pointer to `COMMAND --help`.

The argument loop gets simpler. It records the index of the command name in `first` and stops there. Each runner then gets `argc - first` and `argv + first`, pointing straight into the real argv, with no copy into vectors. Before any plug-in path is registered, `AsksForHelp` scans the command's arguments for `-h` or `--help` and, if found, prints that command's usage and exits 0. That makes `plugins --help` print help rather than an error. One edge case: a value that is literally `--help`, say after `-o`, now shows help instead of being used. I accept that. The `help` command takes no argument (overview) or exactly one known name. Anything else is a usage error that lists the valid names.

`UsageError` gains an optional command name, so its hint reads "Try 'chromasift render --help'". Errors from before a command is known, such as a missing `--plugin-dir` value, an unknown option, no command or an unknown command, still point to the global help.

`RunSheet` mirrors `RunRender`. It parses into a `RenderOptions` with `ParseSheetOptions`, loads the plug-ins and calls `RunSheetCommand`, passing the terminal check for progress output. `main` now starts with `host::WriteStdoutAsBytes()`. This is probably so that the output is written as raw bytes with no text-mode translation; I should confirm what it guards against. The moved runners keep their old exit codes. I need to check that the `host` headers declare every usage function the table names, and that `<cstring>` is included for `std::strcmp`.

Tests should pin down several things:
- `chromasift render --help`, `palette -h`, `sheet --help` and `plugins --help` each exit 0 and print that command's usage.
- `chromasift help render` prints the same text as `chromasift render --help`.
- `chromasift help`, `chromasift --help` and `help` with no argument print the overview.
- `help nosuch` and `help a b` exit 2 with a hint naming `help`.
- A bad render option exits 2 and suggests `chromasift render --help`.
- An unknown command or a missing command still suggests `chromasift --help`.
- `plugins extra` still exits 2.